When another instance hands a folder over through the queue, three things go wrong. If the folder cannot be opened and automated mode is on, the album of whatever folder is still shown gets compiled, which is not what was asked for. The queue is also served while a modal dialog such as options, the skin browser or a message box is open. That can change what the dialog is editing, and a compile started under it cannot be cancelled. Finally, a minimised window stays minimised. The wanted behaviour: a missing folder is reported in the status bar and nothing is compiled; the queue waits for modal dialogs; the window comes back to the front; and a running compile's progress window keeps the keyboard so Esc cancels it.

Today `tick` returns early only when it is already in a tick, when the window is disabled, when a job is running, or when there is no queue file. Nothing checks for a modal dialog. In `serve`, a Line calls `openFolder` and ignores its result, then runs `CompileAlbum` whenever automated mode is on. A missing folder therefore leaves the browser on the old folder and compiles that folder's album, as the old comment admits. At the end, `serve` always calls `activateWindow`. That takes focus away from a progress window that has just appeared, so Esc no longer reaches it.

For the dialog case I add `QApplication::activeModalWidget()` to the early-return condition, which means the include changes from QCoreApplication to QApplication. The `isEnabled` check does not cover modal dialogs, probably because application modality blocks input without disabling the main window. I use the returned bool of `openFolder`. On failure I set the status to "Folder not found: " followed by the path, decoded with `fromLocal8Bit`, and compile nothing. The held line is only moved into `m_held` on the compile path, so a failed line is dropped just as a non-automated one is. Before opening the folder I call `bringToFront` on the window so a minimised window is restored. I only call `activateWindow` when no job is running. `toggleAutomatedMode` also calls `showAutomatedMode` so the window reflects the new mode before the message box appears. `bringToFront` and `showAutomatedMode` are window methods that I still need to check or add.

Edge cases: the tick while a modal dialog is up must leave the queue file in place, so the line waits rather than being lost. Once the dialog closes, the next tick takes the line. The window's own message boxes are modal too, so the queue also pauses while a failure message is shown, which is what I want.

The existing test that expects the current album to be made for a missing folder must be inverted. It should check that no album exists for "Here" and that the status reads "Folder not found: " with the path. A new test opens a modal QDialog, queues a folder, ticks, and checks the queue file still exists. It then closes the dialog, minimises the window, ticks again, and checks that the file is consumed, the folder is current, and the window is no longer minimised.